A Matroska slideshow whose music starts several seconds after the first picture plays on the wrong timeline. The start is taken from the sound, so every picture and chapter moves back by the music's delay. Pausing once the last picture's time has passed and then playing on also needs to keep the position running to the end. The slideshow should count from its first picture, with chapters where the file puts them. Pictures should show at their own times before the music joins, and the music should play on after the last picture, paused or not.

The exact-picture tests describe latemusic.mkv and earlymusic.mkv as one picture a second from 0 to 20 s. They check each picture with `second != std::floor(from) + double(i)` and require that the last picture reach `until - 1`. With evenly spaced pictures, a timeline that sits whole seconds off from the file can still produce a plausible run of seconds. So those checks pin down little about where the timeline starts. The slideshow I test against now has pictures at 0, 3, 7, 12, 16 and 20 s, the last showing for a second. The uneven gaps make any shift visible: a picture that turns up at the wrong second, or one too many or too few, cannot pass.

The cause sits in how the start is found. FFmpeg's start comes from the streams it timed while probing. Matroska pictures stored without decoding times are not timed ahead of the sound stored among them. So music that begins at 8 s drags the whole timeline's origin to the sound. The fix reads the first picture's own time and starts the timeline there. Chapters are then placed on that timeline instead of on the container's start time. The probe test covers that side: duration near 32.032 s, chapters at 0 and 12 s. Here I only need the playback tests to describe the slideshow as it really is.

I keep the slide times in one table, `kSlides`, and write a small helper that lists the slides due between `from` and `until`. That is the one on screen at `from` (its successor starts after `from`, or it is the last), followed by each that starts before `until`. The check becomes exact. The count of pictures seen must equal the count due, and each picture's second must equal its due slide. I drop the "last picture reaches until - 1" check, because uneven gaps make it meaningless. The pace check stays `max(0, second - from)` against the wall clock, now named `at` so that `due` can name the list. The first picture shown paused is still excused any delay before the play.

The play windows have to fit the new gaps. Playing from the open to 3 s would see only the slide at 0, so those rows now run to 5 s to catch 0 and 3. The early-music seek to 5 s runs to 9 s, covering 3 (on screen at 5) and 7. The seek-between-pictures table gains a latemusic.mkv row: a seek to 13 s shows 12, with 7 before it and 16 after. That case fails outright if the timeline is shifted by the music.

The music-after-the-last-picture test gets a `pauseFromEnd` column. With it set, I play from the seek, watch up to the pause point and check that nothing has ended and the pace was right. Then I pause, take the position and require it to be past `kSlides.back() + 1`, so the last picture's time has truly passed. After that I play on from there. The final watch runs `duration - from + 10` seconds, the end must come within a second of `duration - from`, and the music must be heard within half a second of `from`. I use 13.5 s before the end, pausing 6 s before it, for late music. For early music I use 8 s, pausing 2 s before. The last picture check compares against `kSlides.back()` instead of a literal 19.

That pause-and-resume case needs the presenter to restart its held clock when playing on with no picture left. Otherwise the position probably stalls after the resume, which the end-time and pace checks would catch. The fixtures themselves probably need regenerating with the uneven slide times. That is worth a look alongside this.